When two programs, or two windows, have the same model list open and both save, the second save silently throws away what the first one wrote. For example, both may add a model as MODEL_1. Saving must refuse when the file changed since it was read, unless the user explicitly chooses to overwrite. The user must also be able to reload and try again.

Two other problems need fixing. Temporary files left by a save that was killed should be cleaned up. A file whose NUMBER count doesn't match its sections should be reported when it loads, and saving it should not invent sections.

Today a catalogue saves through WriteFileAtomically. That writes a sibling file in the same folder and renames it over the target. The existing failure tests confirm that a failed write leaves the old file and no stray file. Nothing, though, remembers what the catalogue read. A save simply replaces whatever is on disk, so a second program that loaded the same file earlier wins without a word. The rename also means that a save killed mid-write leaves its sibling behind forever. I also believe a NUMBER larger than the sections present is filled with "Default" entries without telling anyone, and probably those get written back as real sections.

For change detection I will have the catalogue keep the bytes it read, or the fact that the file was missing. I will compare those bytes, not the modification time. A program that rewrites identical bytes is no conflict, and an mtime check would wrongly call it one. A one-byte change is a conflict, and so are removal and creation, even creation of an empty file. Save therefore becomes non-const, because after writing it has to adopt what it wrote as the new baseline so that the next save goes through. That is why the existing MissingFile test loses its const. The API needs three things. Save with a mode, where UnlessChangedOnDisk is the default and Overwrite is the user's explicit choice. A SaveResult that separates ChangedOnDisk from Failed. The plain bool Save and its error text should say "changed by another program". ChangedOnDisk and Reload let the dialog offer a way out.

The check and the write must not race. I will take an exclusive flock on the target while comparing and renaming. The subtle case is a waiter. If another program holds the lock on the old inode and renames a new file into place before releasing it, then after acquiring the lock I have to confirm that the path still names the inode I locked. If it doesn't, I retry, otherwise I would compare against a file nobody sees anymore. A test should hold the lock, save from a thread, rename over the file, release it, and expect ChangedOnDisk with their bytes intact.

For leftover siblings, the writer will hold an exclusive lock on its sibling from creation until it is renamed or removed. Clean-up then removes a file only if all of these hold: its name is "." + base + "." plus exactly six alphanumerics, it is a regular file, it is owned by us, it is opened with O_NOFOLLOW, it is older than a minimum age, and its lock is free. It also re-checks the inode before unlinking. The age guard protects a save that has just created its file but not yet locked it. Tests should pin several things down. Look-alike names such as ".models.md.swp", wrong lengths, and other capitalisation are kept. A directory is kept, and a symlink and its target are kept. A live writer's sibling is kept until the writer is SIGKILLed. And a writer that dies from RLIMIT_FSIZE mid-write leaves exactly one sibling, which the next save removes.

On load, the catalogue should produce a notice. The notice quotes the NUMBER line, says how many of the listed models have no section, and explains that they become "Default". A count above the 10000 cap is clamped, and that too is said. On save, an entry that is still entirely "Default", with zero, non-negative numbers and whose section was absent, is not written as a section. Stale sections beyond the count are left as they are.

That skip has one trap. If such a Default entry moves onto an index whose section exists, for example after RemoveAt(0), it must be written. Otherwise the old section reappears on reload. A test should remove the first of three and expect two Default entries back with EMAX 0. Every listed case should also round-trip field by field and write NUMBER as the loaded count.